The CLI tests each decide for themselves what counts as a usage error. Some check only exit code 2, some also count stderr lines, and only one checks the tool prefix or empty stdout. I want every usage-error case held to the same full contract, so that a regression in any part of it gets caught in every subcommand.

In the jornada test, each bad argument list goes through d.Cli. The loop asserts exit code 2 and exactly one newline in stderr. It does not check that the message starts with "tobal31-cli" or that stdout is empty, and the general test checks both. Other suites check the same or less, often just the code. The contract lives only in a comment in the general test. So I'm moving it into one shared helper, ErrorDeUso, which takes a ResultadoCli and returns a bool. Each loop becomes a single EXPECT_TRUE with the printed argument list as context.

I could have written an assertion macro or a matcher that explains which part failed. A bool predicate is simpler, and the printed argument list is probably enough to find the failing case. The helper must work on what d.Cli returns, which is presumably the same ResultadoCli that EjecutaCli returns. The later checks stay as they are: the Ωmega case only needs a nonzero code, and the jornadas file must be unchanged.